When a merge print covers a chosen range of records that ends before the last record in the data source, a document queued after it begins its counters one step too far. The run stops on the range's last record and does not move past it. The next document should therefore show that label's counter value again, not the next one.

In Append, the next part's FirstStep comes from the previous part. A part without records adds Count - 1 steps. A part with records adds one step per record, the size of RecordStarts, because the run moves past its last record. When PlanPages prints only a range of records, though, the run stays on the last record of that range. It behaves like a document without records: its last label's value should show again. So the count from RecordStarts.size() is one too high in this case. I will store a flag on TPart and subtract one when it is set. A single-record range gives one minus one, zero steps, without the existing clamp to zero.

SetRecordCopies gains a parameter that defaults to false and sets the flag on the part it just built. PlanPages passes true when first plus copies.size() is less than place->Copies.size(). AddRecordCopies does not take the flag, so queued parts keep the old stepping. That still needs a look. Tests should cover two cases. First, a range ending before the source's end, followed by a queued document, whose FirstStep must equal records - 1. Second, a full run, whose FirstStep must still equal the number of records.